The "Show Dependencies.." commands in the main window seem to do nothing. These are the popup items and toolbar buttons on the job, program and schedule list pages and detail pages. Each one should open the Object Dependencies Chart for the right object: the current row on a list page, or the object shown on a detail page. The chart should open on that object's tab with its name and owner filled in. If no object applies, no chart should open. If reading the object fails, the user should see the server error, not a chart.

As far as I can tell, the main form's BindCommands connects the interval checks, statistics and purge-log commands. It does not connect any of the dependency command names: PMShowDependencies, PMiJobShowDepend, PMiProgramShowDepend, PMiScheduleShowDepend, SBJobsShowDepend, SBJobShowDepend, SBProgramsShowDepend, SBProgramShowDepend, SchdulesShowDepend and SchduleShowDepend. The chart dialog, DialogSchedDepend, already offers DrawSchema and Execute. Nothing on the main form calls them for the current selection. This command test fixture also never creates that dialog, so none of these commands is covered here.

All ten names need the same thing: find an object and its type, then draw the chart and show it. So I route them all to one form method rather than to separate lambdas. That method checks the selected tree node first. If the node is the Programs, Schedules or Jobs folder, it takes the name from that page's grid, using PROGRAM_NAME, SCHEDULE_NAME or JOB_NAME, but only when the grid has a current row. Otherwise it uses the selected object's own type and name, and only if that type is a job, program or schedule. I would rather not reuse the existing scheduleByRow helper. It is tied to one object type, while PMShowDependencies has to work for every type, on both list and detail pages.

The edge cases drive the early returns. PMiJobShowDepend is always enabled, so it can fire on an emptied Jobs list. In that case a list folder with no current row must return without opening anything. It must not fall through to the object branch. The connection node and the root node are neither list folders nor job, program or schedule objects, so they must not open anything either. The method also returns at once if nothing is selected in the tree or the dialog does not exist.

A failed read is the other case. When the query on ALL_SCHEDULER_JOBS JB fails, the user should get exactly one message box carrying the server text, and no chart. That behaviour depends on how DrawSchema reports errors, which I still need to check. The test will show whether it holds.

In the fixture I create DialogSchedDepend next to the other dialogs in SetUp and delete it in TearDown. I add the includes for the dialog, the object frame and their ui headers, plus QRegularExpression for failNext. Other parts of the project probably need a look too. The sandbox demo data and the catalogue's dependents queries may need to take the program owner and schedule owner into account, because a job can run another owner's program that has the same name.

The tests should pin down a few things. For each command, on a list page with a row picked or on a detail page, I add a row with a cancel answer and the window title "Object Dependencies Chart". A check then confirms that PGSchema's active page is TBJob, TBProgram or TBSchedule to match the type. It also confirms that the matching frame's LBObjectName shows the expected name and LBOwner shows SCOTT. One separate test empties SB_JOBS, refreshes, and fires PMiJobShowDepend, then triggers it again on the connection node and on the root, expecting no modal at all. Another fails the job read with ORA-01089 and expects a single MessageBox whose text contains that code.